When the project is built with AddressSanitizer, SQLCipher does not load. It is opened with deep binding so that its calls to its own sqlite3_* functions stay inside it and never reach the system SQLite. The sanitizer's dlopen refuses deep binding, so every sanitizer run loses the encrypted database path and its tests. Sanitizer builds should load SQLCipher the same way normal builds do. Normal builds should not change.

Today sqlcipherYukle opens libsqlcipher.so.0 directly with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Under AddressSanitizer that call fails, because the sanitizer intercepts dlopen and rejects RTLD_DEEPBIND. The reason is that a deep-bound library resolves malloc and free to libc, past the sanitizer's allocator. Dropping deep binding is not an option. It is what keeps SQLCipher's internal sqlite3_* calls from binding to the system SQLite. The concern behind the refusal also does not apply here: SQLCipher only frees memory it allocated itself, so mixing allocators across the boundary should not happen.

My plan is a small helper that opens a library with those flags. In a sanitizer build it looks up libc.so.6 with RTLD_NOLOAD, takes libc's own dlopen through dlsym, and calls that, which goes around the interceptor. If either lookup fails, it falls back to the ordinary dlopen, which under ASan still fails with the same dlerror reporting as before. Detecting the sanitizer has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard so GCC does not choke on it. Non-sanitizer builds keep calling dlopen exactly as before. A sanitizer CI run that opens an encrypted database and reads it back should pin this down. The sanitizer build probably also surfaces other lifetime issues elsewhere that need fixing alongside this.